Unpacking a plain (not gzip) archive should read it where it lies rather than copying it into a scratch file first. But the archive may sit inside the destination folder, and if one of its own entries names it, writing that entry would empty the archive and lose every entry after it. That case has to be refused with a clear problem report, and the other entries must survive. On POSIX, listing a folder and opening files for reading should also cost fewer system calls, since large trees make both noticeably slow.

On POSIX, listing a folder calls KindOf on every entry, which means one stat per item even though readdir usually already reports the type. I can trust d_type when it says DT_REG or DT_DIR. Anything else, including links and file systems that report DT_UNKNOWN, still goes through KindOf so that it gets classified properly. OpenRead clears O_NONBLOCK by asking for the status flags with F_GETFL and then setting them back without that bit. The file is opened read-only with no other status flag, so a single F_SETFL with 0 has the same effect and saves a call per file. O_CLOEXEC is a descriptor flag and is not touched by F_SETFL.

The in-place reader needs two things from every file system. The first is a way to open the archive for that long read. POSIX has no share modes, so on POSIX that open can simply be OpenRead. On Windows the open can deny writers instead, which is why the Windows side reports an unknown identity and leans on share modes. The second is a file identity, meaning the device and inode, taken from the open handle with fstat and from a destination path with lstat. I use lstat so that a link at the path reports its own identity rather than its target's. Writing through links is refused separately anyway. If either stat fails, the result is an unknown identity, and I expect the comparison to treat unknown as not the same. I need to check that SameAs really does that, because otherwise an unknown identity would block writes.

Tests should pin down a few things. Listing a folder that holds a file, a subfolder and a symlink should report each with the right kind. A plain archive unpacked into its own folder, with an entry carrying its name, should be refused while the later entries are still written. Identity should match for the same file whether it is reached through a handle or through a path, and should differ for a different file.